The RAR password prompt is built straight from the language library's dialog template. Other dialogs in the app are shown at a consistent 9-point font, but this one is not. It also carries its own copy of the code that reads a text field into a string buffer, a job a shared helper already does. The prompt should look like the app's other dialogs and follow the same shared path for making dialogs and reading their fields. It must stay modeless and keep its own message loop.

Today AskPassword gets the language module through LanguageModule() and returns false if it is null. It then calls CreateDialogParamW on that module with the template id, so the dialog uses the template's font exactly as stored. ShowDialog, the shared helper, works differently. It finds the type-5 resource, walks the template, refuses any template that is damaged or lacks the set-font style, and builds a DWORD-aligned copy at kDialogPoints (9) before calling DialogBoxIndirectParamW. That helper is modal, though. The password prompt needs a modeless window with its own loop, so the owner thread's other windows stay untouched while the read waits. That is why it never used ShowDialog.

I can't switch the prompt to ShowDialog without losing that loop. Instead I'll move the template-copy steps into a private TemplateCopy function that returns an empty AppPtr on any failure. ShowDialog will call it, and so will a new CreateLanguageDialog, which hands the copy to CreateDialogIndirectParamW and returns null when no copy can be made. AskPassword then makes one call. Its existing null check on the dialog handle covers both the missing-library case and the bad-template case, so the separate LanguageModule check and the include of language.h can go. One behaviour change to note: a template without the font style used to load, and now it fails. I need to check that the password templates set DS_SETFONT.

The local ReadPassword does the same thing as AssignFromDialogItem, which already reads a control's full text into a StrBuf. It should go, and the IDOK handler should call the shared helper. A test should confirm that a prompt built from a valid template appears at 9 points and returns what was typed. It should also confirm that a missing library or a broken template makes AskPassword return false without showing a window.